In the browser build, two things go wrong around the canvas. While a recording is being watched, the game pins the canvas's on-page size in pixels to whatever the last reshape reported, so it fights the page's own layout and the watched picture can end up the wrong size instead of scaling with the page. Separately, the visitor's pointer input can only reach the recording path from the GLUT callbacks in this file, so a finger on the page is not recorded or passed to the game. Watching should scale cleanly under the page's layout, and touch should count as pointer input.

Today, while watching, `showWatchedCanvas` does two jobs. It keeps the canvas's backing store at `currentView->width` by `currentView->height`, so the picture holds the recorded view pixel for pixel. It also writes `canvas.style.width` and `canvas.style.height` from `browser.pageWidth` and `browser.pageHeight`, which `browserReshape` copies from each reshape with positive sizes it gets while watching. That second job is the trouble. The canvas's box size then comes from the game rather than from the page, and every positive-sized reshape the page causes gets written back as an inline style that overrides the page's layout.

I want the page to own the box and the game to own only the store. `showWatchedCanvas` then sets just the width and height attributes, and only when they differ from the view's. `pageWidth` and `pageHeight` go away, along with the guard in `browserReshape` that skipped non-positive sizes. That guard only protected the stored page size, and the store's size never depends on the reshape arguments, so nothing is left for it to protect. The watching branch still calls `showWatchedCanvas`, in case something has reset the store, and then returns. An alternative would be to keep the inline styles and measure the page more carefully, but the game would still be second-guessing the layout, and browser scaling of the box already gives "the recorded picture, only scaled".

For touch, `browserMouse` and `browserMotion` already hold the right rule. A recorded game gets a `mouse` or `motion` line and the event forwarded. A watched game gets nothing. I move them out of the anonymous namespace, and another file declares them, so the page-level input code can probably route a finger through the same path instead of duplicating that rule. Whatever calls them from touch still needs a look, to be sure it passes coordinates in the same space the GLUT callbacks use.

A test should pin down a few things. While watching, a reshape leaves the canvas's width and height attributes at the view's size and writes no inline style size. Calling `browserMouse` or `browserMotion` while watching writes no line and forwards nothing. While recording, each call writes exactly one line in the existing format.